The decode/encode tests for the parameter image only check zone flag bytes at one interior zone. Bypass normalisation is checked only at zone 7, and silent/follower are checked only at zone 2. An off-by-one in how zones are indexed at the start or end of the table, or a flag byte that is normalised wrongly in some zone, would go unnoticed. The clamping test also leaves out what happens when a radio-group or list choice is one past its items. I want the tests to cover the first and last zones, every zone's flag bytes in the random round trip, and those two out-of-range choice cases.

Today the decode test for flag bytes sets zone 2's silent and follower bytes and puts 0x80 in its bypass byte. It checks that only a value of exactly one counts as true for those. The round-trip test over random images checks the normalised bypass byte only at kBypassBase + 7. Neither test touches zone 0 or zone 11, the first and last zones. A stride or offset slip in zoneOffset, or in the bypass table, shows up first at those two zones. So the decode test should also set all three flags to 1 at zones 0 and 11 and expect all three to read true. I tag each check with the zone number so a failure says which zone broke.

For the random round trip, I widen the single check to a loop over every zone up to kZoneCount. For each zone I check the bypass byte, the silent byte and the follower byte, and I expect the encoded byte to be 1 exactly when the random input byte was 1, and 0 otherwise. That holds the encoder to the same strict rule for all three flag bytes in every zone, not just one sample. Streaming the byte offset keeps failures readable. Simply adding more single spot checks would only move the blind spot somewhere else.

The clamping test covers spin values and voice/button numbers but not choice fields. Two kinds behave differently. A radio group always has something selected, so a partition of 4, one past its items, should land on the last item and encode as 3. A list can have nothing chosen, so a nightSetting of 4 should encode as 0xFF. Pinning both keeps the encoder from writing the raw out-of-range value. It also stops the encoder from treating a list like a radio group, or the reverse. I need to confirm that kZonePartitionRel and kZoneNightSettingRel are the right offset names and that partition has four items. The expected values suggest so, but it still needs a look.

Nothing outside the tests changes here. What the tests pin down is strict one-only flag decoding at the zone boundaries and per-zone flag normalisation on encode. They also pin the two distinct clamping outcomes for choice fields: the last item for a radio group, and 0xFF, meaning none, for a list.